Today the update list's fetch throws away every comment line. A signed list therefore has no way to name extra mirrors for its files. Wanted: the fetch keeps the list's "#mirror" lines in order, bounded in number, with a note when more were present. After the list is accepted, the updater can then use those lines.

In the fetch data class, take_line returns 1 when parse_manifest_fields reports 2, which is the code for a comment or other non-entry line. Nothing about that line survives. The caller only sees `count`, `refused_names` and the entry chain. For mirrors to reach the updater, the parser has to keep the directive lines as it reads them. I'll put a std::vector<std::string> directive_lines and an int directives_overflowed in the header, next to count and refused_names, since those are also results of the last fetch. A private keep_directive does the append. I'm keeping only the raw lines, not parsing URLs here, so the fetch stays a dumb collector. Reading and refusing mirrors belongs to the list_directives code, and only once the signature is known.

Edge cases come next. The number of lines kept has to stop at list_directive_limits::maximum_lines, and anything past that only sets the overflow flag. begin_body must clear both members so a later fetch doesn't carry directives forward. A test should check that the lines keep their order, that a trailing "\r" is dropped, that plain comments are skipped, that the cap and overflow hold, and that both reset on the next fetch.